If a fifo, or some other special file, sits where the favourites file should be, the app can hang. Checking whether favourites are usable, or reading them, blocks on the open until some writer turns up, and that may never happen. Such an entry is not a favourites file. Today nothing says so, and the code goes on as if it were a regular file. What is wanted: checking, reading and adding favourites return promptly and report failure when the name holds anything other than a regular file, and they leave that entry where it is.

Right now every open of the favourites path uses only O_CLOEXEC plus an access mode. Usable and Read open with O_RDONLY, and LockFile opens with O_RDWR. The create-if-missing paths use O_CREAT | O_EXCL on top of that. On a fifo, a read-only open blocks until a writer opens the other end, so Usable or Read can stall for good. After the open, Load calls fstat and trusts st_mode and st_size without looking at the file type. A character device or fifo would therefore be read as if it held records. Its size is meaningless for those types, so whatever came back would be garbage.

There are two parts to the fix, and they belong together. First, the open must not block, so every open of this path gets O_NONBLOCK. I also add O_NOCTTY so that a terminal under the name can never become the process's controlling terminal. I put these in one flag set with O_CLOEXEC and use it at all six open calls, so none is missed. Second, once open, the descriptor must be refused if it isn't a regular file. Load is the shared point where fstat already runs, so I check S_ISREG there, set errno to EINVAL, and return false. Read already turns a false from Load into Failed.

Why not lstat or stat the path first and skip the open when it isn't regular? The entry can be swapped between the check and the open, and the code already takes care to decide things on the open descriptor. Checking after a non-blocking open avoids both the hang and the race. I also consider clearing O_NONBLOCK after the open with fcntl. For regular files the flag makes no difference to reads and writes, and only regular files get past the check, so I leave it set.

Some edge cases. On Linux an O_RDWR open of a fifo doesn't block even without the flag, but it opens fine, so the type check is still needed for Add. I expect Add goes through LockFile and then Load, but I still need to confirm that path reaches Load before writing anything. Usable does its own fstat after opening. I need to check that it already rejects non-regular files, and add a check if it doesn't. The O_CREAT | O_EXCL paths can't open a fifo, but they get the same flags for consistency. The fallback open after EEXIST could meet a fifo created in between, and there the flag matters.

The test should create a fifo under the favourites name with mkfifo. It should expect Usable to return false, and Read and Add to return Failed, all without hanging. Afterwards the entry must still be a fifo, which shows nothing replaced or moved it as if it were a foreign favourites file.